The upload worker's closing behaviour is scattered. Each failure or success path of the upload routine sets the progress-close flag itself, and the success path also sets the form-close flag. This makes it easy for a new exit path to forget a flag and leave the progress window hanging. The worker should always close the progress window when an upload ends. It should close the form only when the submission was actually sent. Anyone waiting on the worker's running state should find those flags already set once it reports finished.

Right now runUpload returns void and handles closing by itself. If the submission could not be written whole, or its size is negative, it shows the temp-directory error, calls SetCloseProgressFlag and returns. A failed server connection does the same. When showProgress returns anything other than FtpClient::kFailed, it shows the success message and sets both the progress and form flags. A cancelled transfer shows the warning and sets only the progress flag. The thread body in StartUploadWorker then clears g_running. This works, but the "always close progress" rule is copied into four places, and any early return added later could skip it.

I want runUpload to report only the outcome: true when the file was sent, false otherwise. The lambda in StartUploadWorker then sets the flags in one place. It calls SetCloseProgressFlag unconditionally and SetCloseFormFlag only when the upload was sent. I prefer this to a scope guard inside runUpload. The form-close decision depends on the result, and a caller that sees the result states the rule plainly. Every path keeps its own message, and each message is shown before the flags are set, as it is today.

Ordering matters. g_running must be cleared after both flags. Code waiting for the worker to finish should see the flags already in place. I'll note that in a comment so nobody reorders it. The catch for std::system_error when starting the thread is a separate path; I should check it still leaves a consistent state, but it is outside this rework. A test should pin down three cases. The write-failure and connection-failure paths set only the progress flag. A cancelled transfer also sets only the progress flag. A successful send sets both flags. In every case, g_running is false only after the flags are set.